The shared test helpers for reading and writing files have names that describe what happens on failure ("or empty", "or die") rather than what they do. The two names don't match each other either, even though tests use them as a pair. Tests compare exact package bytes, signatures and long runs of zero bytes, so the names should say plainly that whole files go in and out as raw bytes. A reader should not have to wonder whether an empty result means an empty file or a missing one. Every test should use one consistent vocabulary, and nothing should be left on the old names.

The update tests lean on two helpers from the test namespace. `ReadFileOrEmpty` pulls a file back into a string, and `WriteFileOrDie` puts a string on disk. The server, proxy and trickle tests use them, and so do the signed-download and HTTPS tests, the atomic-file tests and the public API tests. Almost every use is an exact comparison against binary content. That content is a signed package, a `.sig` file, an unpacked `.lbd` compared with a fixture, or a stored body of exactly `std::string(300000, '\0')`. The helpers really serve as "read the file's bytes" and "write these bytes", but their names only talk about the failure path, and the two names don't mirror each other.

The `OrEmpty` name also invites a misreading. It suggests a missing file and an empty file look the same to the caller, which matters in assertions that a download or unpack produced particular content. I intend to rename the pair to `ReadFileBytes` and `WriteFileBytes`, so the names describe the content and read as a matched set. Whether the read helper's behaviour on a missing file should also change is a separate question. I'll look at its body when I touch it, rather than assume the new name settles it.

I could leave the old names as aliases next to the new ones and migrate callers slowly. That keeps two vocabularies in the suite indefinitely, and the helpers are test-only, so there's no outside caller to protect. So I'll rename outright and update every using-declaration and call site in the same step. In this file that means the using-declaration at the top, the fixture setup that writes `SERV1312.lbz` into the served directory, and the download tests that read the stored package back. It also covers the stale-temporaries test, which writes a stale and a fresh `.tmp-` file before back-dating one of them. The signed-download, atomic-file and API test files get the same treatment. Any other test file using the old names still needs a search, because a leftover would simply fail to compile.

The edge cases come from the data. The read helper must return the full length, with embedded NUL bytes kept, or the 300000-zero comparison would fail or mislead. The write helper has to accept both `std::string` payloads and plain string literals such as "older download" and "left by a killed unpack". The atomic-file test writes a victim file and then checks that it still reads "precious" after a symlink at the target is replaced. That check depends on the read helper following the path it is given.

No new test is needed for a rename. The existing assertions already pin the behaviour that matters. A package is stored byte-for-byte, a signature file is kept exactly, an unpacked release equals its fixture, and a capped stream stores exactly the cap. If these still pass under the new names, the helpers still read and write whole files faithfully.